Opening the master list reads the whole master file into memory, however large it is. The list can only show a fixed number of records, so a huge or bogus file costs time and memory for nothing. Reading should stop once every record the list can show has been read.

ReadMasterFile currently hands the path to ReadFileBytes, which returns the entire file as a std::string, and ParseMasterFile then walks it. Nothing caps the read, yet the list holds at most 255 entries after the leading record. So I bound the read at (1 + 255) * kMasterRecordLength through ReadFileHead and pass the result along through HeadBytes. The other readers (QMaster, CSI, Computrac, Worden and the rest) get the same treatment. Unlike Dated CSV, the master list does not treat a cut-off head as an error. Records past the cap simply are not shown, so a truncated read is fine.

I also split the parsing and reporting into ReadMasterBytes, which takes an optional string_view. Tests can then feed bytes directly without touching the disk, and the header declaration needs updating. A test should pin down that a file holding more than 256 records yields only the first 255 entries. It should also check that missing bytes still show kMasterMissingText.